Each right-top quote panel builds the same pieces by hand: the head strip with name and code above price, change and change per cent; the bar with the self-stock button and, when wanted, the forum button; neutral-dark labels; a one-pixel bottom border; filled scroll areas; and plain quote tables. The single-stock panel keeps private copies of these, and other panels probably repeat them. Panels whose look is the same in both themes also have to override both theme hooks. I want these pieces shared by all panels so they look and behave the same, and new panels need far less code.

Right now SingleStockRightTopViewController has its own anonymous-namespace helpers, textField, setBottomBorder and setFill, along with its own HeadHeight and ButtonBarHeight constants. Its buildHead creates a QVBaseView with nested box layouts for the head, and later its layout function calls setTitleFields on the price, change and per-cent labels. In RightTopViewController, resetThemeToWhite and resetThemeToBlack do nothing, so a panel that draws one fixed look has to override both and repeat itself.

I will move these pieces into RightTopViewController. makeHead has to be a member and not a free helper, because it registers the price, change and per-cent labels through setTitleFields, and showTitle needs those. makeButtonBar also has to be a member, since makeSelfStockButton and makeForumButton are members. A bool decides whether the forum button is included, so panels that hide it get the same bar without it. The label, border, fill and table helpers need no state, so I make them static. fillScrollable fills both the area and its viewport, setting the Window and Base colours on each, because a table paints on its viewport. makeHead now calls setTitleFields itself, so the single-stock layout must stop calling it. The other panels still need a look, and where a panel builds its own head I should move it onto these helpers.

For themes, I add a protected virtual applyFixedLook that does nothing by default, and both reset hooks call it. A subclass that overrides a reset hook directly skips applyFixedLook unless it calls the base, and I still need to check which panels do that. Tests should pin down the following: the head's labels become the title fields; the forum button appears only when asked for; fills reach both the area and the viewport; a quote table's height equals its row count times rowHeight; and both theme hooks reach applyFixedLook.